The keyboard focus ring in the settings panel is only confirmed to appear on screen for the one control the screenshot test looks at. For every other control, the Tab-order test checks just that the ring is meant to be shown and that the control has scrolled into view. A ring that is switched on but never actually painted, for example because something clips it away, would pass. I want every Tab stop checked for a ring that is really drawn in the accent colour, in light and dark mode. I also want a check that an unfocused control shows no ring.

At present `TabReachesEveryControlInReadingOrderWithItsRingInView` tabs through the panel. At each stop it asserts the label, `ringShown(focused())` and `inView(focused())`. `ringShown` probably reads a property, so it reports intent, not pixels. Only `ScreenshotFocusRing` grabs the window. It samples the pixel just left of `card.cmdKeys`, at x of -3 and halfway down the card in item coordinates. It compares that pixel against the accent blue, 0x007aff in light and 0x0a84ff in dark, and requires the summed per-channel difference to be under 40. That check is inline, so the Tab-order test cannot reuse it, and a ring clipped by the scroller or a parent is caught only for that single card.

I'm moving the pixel check into a helper, `ringDrawn(target, dark)`, placed next to `inView`. It grabs the window through `h_`, maps the same point into scene coordinates and applies the same tolerance, so the screenshot test's behaviour does not change. The Tab loop then calls it for every focused control, on top of `ringShown` and `inView`. The ring needs to be visible, not just enabled. It runs after the scroll check, because a control that is out of view cannot have a visible ring. Grabbing at every stop costs time, but the panel is small. I prefer one helper to a second copy of the colour arithmetic in the loop. Default `dark` to false, since the Tab-order test probably loads the light panel.

In the screenshot test I save the grab as before and replace the inline comparison with `ringDrawn(card, dark)`. I also add a negative check: `card.launchAtLogin`, which is not focused at that point, must not show accent blue at the same offset. This catches a ring that is painted regardless of focus, and any card background that happens to match the accent. One thing to watch is whether -3 falls inside the ring's stroke for every control type, not only cards. If some control's ring sits tighter, the loop will flag it, and I'll look at that then.